On a screen smaller than the main form was designed for, the main window cannot shrink below the design size. It opens partly off the screen and the user cannot reach the controls. The status strip is also laid over the bottom of the client area, so it can hide controls there. The main window should open inside the screen's free area. Its inside should scroll when the window is smaller than the design, with the strip kept below, visible and full width. The focused control, or a grid's current cell, should stay in view as the keyboard moves.

Right now the status strip is a child of the canvas. `BottomDock` watches the canvas's resizes, moves the strip to the canvas height minus its own height, and raises it above everything else. Any control designed near the bottom ends up under the strip. `keepClientAtLeast` puts the design size on the canvas as a minimum size. The canvas is probably the main window's central widget, so that minimum becomes the window's own minimum. On a small screen the window cannot get smaller than the design and runs past the screen's edge, with no scroll bars to bring the hidden part back.

My fix keeps the minimum on the canvas but puts the canvas inside a `QScrollArea` with `widgetResizable`. The design size then only decides when scroll bars appear, not how small the window may be. The strip gets its own fixed-height holder under the scroll area in a vertical layout with no margins or spacing. That way the strip can never cover a control. `dockBottom` reparents the strip into that holder and keeps its `Visible()` state. `BottomDock` only has to stretch the strip and its children to the holder's width at y zero. I also set a real minimum size on the window, made from the menu bar's size hint and a few scroll-bar extents plus the holder's height. I considered scaling the controls down instead, but that would break the twip-based layout. A cut-off canvas without scroll bars is what we have today. I rename `keepClientAtLeast` to `workAreaSize` because it now sets the scrolled area's size. Every caller has to change, and whatever builds the main window must call `makeWorkArea` instead of making its own canvas. Both call sites still need a look.

Scrolling creates a new problem: the keyboard can move onto a control that is scrolled out of sight. I watch `focusChanged`, key presses, and paints inside the canvas. I check once the pending events have run, using a queued call, so the grid has already moved its cell and scrolled itself. I remember the last place, meaning the control plus the grid's row and column. I only scroll when that place changes or focus or a key forces it. This way a user's own scrolling with the mouse is not undone by the next repaint. A grid larger than the viewport cannot be shown whole, so I bring its current cell into view instead. For that I need `cellCentre`, `Row`, `Col`, `ColWidth` and `RowHeight` on `Grid`. Whether `cellCentre` already exists still needs a look. The scroll area gets `NoFocus` so a click on its background or scroll bars leaves the keyboard where it was.

For placement, `fitInside` is a pure function. It caps the size to the free area's size, then clamps the top-left so the frame stays inside. `openInsideScreen` runs before the first show. At that point the window manager usually reports no frame margins yet, so I guess a thin border plus a title bar of about two font heights. `keepInsideScreen` runs once the window is framed and uses the real margins from `frameGeometry` against `geometry`. It does nothing for maximized or full-screen windows, or when the frame already fits. If `screenAt` finds no screen at the window's centre, I fall back to the window's own screen and then the primary screen. With no screen at all, the room is empty and I do nothing.

Edge cases: a frame that is exactly the free area must come back unchanged. A frame larger in only one direction is cut only in that direction and placed at that side of the room. A frame left of or above the room is moved in without being resized.

Tests should cover `fitInside` for all of those cases. They should check that `workArea` and `stripHolder` find their widgets and return null for a window that is not a main window. The strip should sit below the scroll area and fill its width. A window smaller than the design should show scroll bars. Moving the focus, or a grid's current cell, to a spot out of sight should scroll it into view, while a manual scroll holds until the keyboard is used again.